The world store declares `worldPart` and a record reader that are defined in the mechanisms code, a layer above it, so the world cannot be built or tested on its own. It should work alone, answering null when it knows no mechanism kinds.

Today the world header declares `worldPart` and `unserializeMechanism`, and both are defined next to `Mechanism` in the mechanisms file. That file includes `world/World.h`, so the dependency runs upward. `World::unserializeData` calls `unserializeMechanism` whenever `WorldLinks::readMechanism` is empty, which means the world library only links with the factory present. I want the world to ask an installed set of mechanism kinds instead. The mechanisms file installs a static, trivially destructible implementation during startup. It forwards `worldPart` unchanged and hands record reading to the factory's `unserializeMechanism`.

I rename the world's reader to `readMechanismRecord` so it does not share a name with the factory function it now reaches through the kinds. The `unserializeData` call site has to follow the rename. With no kinds installed, the reader returns null, and `worldPart` should still return null for null. The `physicsPart` definition leaves that file too, so where it now lives still needs a look, and its comment should drop "defined with Mechanism".

Tests should pin down three things. A world read with nothing installed refuses the record instead of failing to link or crashing. A round trip still works with the kinds installed. `worldPart(nullptr)` returns null.